The Mp3 List Editor has two shortcomings. Its error and exit prompts about lists that failed to save always use the plural ("these Mp3 Lists", "These lists … their changes"), even when only one list is affected. That reads badly in the most common case. Separately, the multi-threaded reading of a volume's files, with progress counting and Cancel, is built into the editor's UI code. Other parts of the program cannot reuse it. The prompts should use singular wording for one list and plural for several. The file reading should live in a shared, UI-independent place. Behaviour when adding a volume must not change.

Today `ReadVolumeFiles` does all the reading itself, and it is tied to `TMplProgress`. It clamps the thread count to between 1 and the number of files, defaulting to hardware concurrency when 0 is asked for. It starts `std::jthread` workers that take indices from an atomic counter and read each file through `ReadFileInfo` (size, title for mp3 files, digest). Each worker installs a `TBWStopScope` so Cancel reaches into a long read. Meanwhile the calling thread waits on a condition variable in 40 ms slices, steps the progress window by the newly finished count, and sets `stop` when the user cancels. `FilesBelow` gathers the files through a `TBWChain`. `UnsavedListsText` joins the unsaved lists into one string.

The threading has nothing to do with the editor. Only the reporting does. So I want the engine in a model-level header, `model/u_volumeread.h`. There `ReadVolumeFiles` takes a callback that receives how many files are read so far and returns whether to go on. The editor keeps a thin wrapper, `ReadVolumeFilesShowing`, that turns those counts into `progress.Step` calls and answers with `!progress.Cancelled()`. I could pass `TMplProgress` into the shared function instead, but that would drag a UI type into the model layer, which is exactly what I am trying to separate. The thread, chrono, mutex and stop includes then leave this file. `AddVolumeToMpl` still needs the files of a directory. I need to check that the new header supplies that collection, in the same order, once `FilesBelow` is gone from here.

The wrapper keeps its own `reported` count. It steps only when `read > reported`, and it uses `std::exchange` to advance `reported`, so the progress bar moves by exactly the difference. A repeated count from a poll that found nothing new then steps nothing. This mirrors the old `now > reported` logic.

Some things need a look in the shared function rather than here. It must call the callback on the calling thread, because the progress window is UI. It should still poll often enough that Cancel is answered within the tenth of a second the old comment promised. It must handle zero files: the old loop returned true at once, unless Cancel had already been pressed. A false return must still mean cancelled, so `AddVolumeToMpl` returns `nullptr` and adds no volume.

For the wording, I change `UnsavedListsText` into `UnsavedLists`, which returns the `QStringList`, so callers know the count. Both `SaveListsAtExit` and `ReportUnsaved` then pick singular or plural text with `ByCount` from `ui/common/u_counttext.h`. The list body stays the joined lines. The exit prompt keeps its "Try again? With No, these changes are lost." tail. The stderr fallback still prints the same joined text. `ReportUnsaved` needs braces now that it builds a local first.

Tests should cover both text changes and the reading. With one unsaved list, each prompt should show the singular sentence; with two, the plural one. A fake progress object should receive steps that add up to the file count, with no step for a repeated count. Cancelling should make `AddVolumeToMpl` return `nullptr`. The resulting list should be the same whatever thread count is used.